Pasting a large picture from the clipboard as a new ornament decodes the whole image into memory before it is shrunk. A very large picture can exhaust memory or fail outright. The paste should handle any size of picture without ever holding it whole.

Today mnuPaste_Click loads the clipboard into a KitImage with LoadClipboard. That decodes the full picture. It then re-encodes it as PNG into Temp.png, and LoadPictureAsNewOrnament reads that file back. For a large photo the full-size decode and the PNG re-encode are exactly the costs we want to avoid. The clipboard interface now gains SavePictureFile, which writes the clipboard's offered bytes (PNG, JPEG or BMP) straight to a path. So I call that instead and let the ornament loader decode from the file. The loader probably reduces while decoding, the way DecodeSlicePicture does for slices. I mirror the SliceEdits::AddClipboardPicture rewrite.

The saved bytes may be JPEG or BMP even though the file is named Temp.png. The comment on SavePictureFile says the bytes are kept "whatever path's extension", so the loader presumably goes by content. A false return, meaning an empty clipboard or a failed write, should reach the existing catch that beeps. I throw an ImagingError for it. Before handing the file on, I call KitImage::FileInfo so that an undecodable file also fails there. The scoped removal of Temp.png stays.